When imported entries contain very long values with no spaces, the message box listing them cuts the text so that two entries differing only in their final character look identical. Users then cannot tell which entries failed, so each entry's distinguishing end must stay visible.

The message box test already has rows for entries wider than the screen, but those entries probably contain spaces where the text can wrap. A value such as a long run of 'W' followed by one distinguishing character gives the layout no break point, so the line probably runs past the box edge or is clipped at the right. The ending, which is the only part that differs, is then lost. I want the listed text to wrap or break inside such a word so the whole entry, and above all its last character, stays readable. I don't want to just elide it, since eliding in the middle or at the end hides exactly the part that matters.

The fix belongs in the listing and wrapping code used by ListMessageBox::listed and the box that shows it. That code still needs a look to see where it measures widths. I'm adding a row, "values without a break point", with two entries alike but for the final "1" and "2" of their values, under the "Parameter File Imported" title and the "2 of the 3 entries" summary. It should pin down that both endings appear in full, not only that the text fits on screen.